The main window drives the game entirely through the board widget. It asks the widget for the local seat, the army target, a player's armies and countries, the current selection, the do-or-die flag and the interaction mode, and it tells the widget to change them. Because all of this game state lives in a painting widget, none of it can be checked without building a board. I want the map's state and rules usable and testable on their own, with the board only drawing them, and with no change to how play behaves.

Today every action handler in Tarvenix goes through m_map. actionCapital reads localSeat, armyTarget and armiesOf to compute the capital turn. actionAttack and actionDoOrDie clear the selection and set the do-or-die flag. The first actionMove overload clears the selection, and the second looks up the two countries and then sets the mode to Idle. All of that is state and rules, not drawing, yet it sits behind a widget.

I am moving the state into a separate map model, held as m_mapModel, and pointing these handlers at it. The arguments and their order stay as they are, so each Turn step gets the same inputs it gets now. The early return in actionMove when either country lookup gives null stays, and so does the seat arithmetic in actionCapital. The same switch is needed in the other Tarvenix sources: resetGame, localPlayer, parsePlayer, parseEndPlayer, parseInit, parsePlace, parseDecide, parseMore, changeGame and the editor's border modes. m_map is not gone everywhere. applyTurn still asks the board for updatePlaceStatus right after setting the mode on the model, so the board has to keep reading the model's state for that to stay correct. That link still needs a look.

The code invites another route: keep forwarding methods on the board widget and leave the callers alone. I'd rather not. The widget would stay the owner in practice, and tests would still need it. If the controller talks to the model directly, the widget can be reduced to painting and to reacting to the model's signals. The widget's own handling of clicks probably has to delegate to the model as well, and that still needs checking.

Tests should exercise the model without any board. They should cover:
- loading, including rejecting countries with unknown continents or with zero or negative numbers
- not reloading the same map id
- a full reset when another map loads
- what a click means in each mode for the local seat
- attack needing fresh clicks
- toggling when picking neighbours
- editor presses only on edited maps
- the place-status text
- the change signals and the per-seat totals